When tarnwick-cli rejects a command line with a message, it prints the error, a blank line, and then the entire usage text for every command. The real problem gets buried. A usage error should be one line that names the problem and tells the user where to read more. Ideally it points to the help for the command that was being used.

Today ReportFailure writes "tarnwick-cli: " plus the message. When showUsage is set, it adds a blank line and then all of UsageText(). So a small usage mistake floods stderr, although a rename name that is not UTF-8 does not, because that failure is built without showUsage. I want the message line to end with "; see tarnwick-cli --help", or "; see tarnwick-cli rename --help" when the failure knows its command. That means CliFailure needs a command field, and UsageFailure takes it as a second argument. When the command is empty, the hint drops the command word. A failure with no message but showUsage set should still print the full usage text, because a bare invocation probably relies on that. The exit code stays failure.exitCode in every case.

Callers have to be updated. RunRenameCommand currently builds {kExitUsage, ...} literals without showUsage, and those should go through UsageFailure with "rename". Other UsageFailure callers probably need a look to see whether they should pass their command name. Tests should pin down the exact single line with and without a command, that no blank line or usage block follows, and that an empty message still prints the usage text.